The FastInfoset writer tests repeat themselves. One test checks a bare root element that the declaration loop already covers in its first case. The loop carries its own hand-typed list of the nine XML declarations, which the reader tests also keep, so the two copies can drift apart. The "values that do not fit their encoding" table writes the same error message twice on almost every row. I want these tests shorter and built on one shared list of declarations, with exactly the same byte output and error messages still checked.

The fixture starts a writer with a chosen FInfoDecl, writes a document, and compares the hex dump. RootOnlyEndsWithTwoTerminatorsInOneOctet writes "root" with no declaration and expects the header, then "3C 03 72 6F 6F 74 FF". EveryDeclarationPrecedesTheIdentification loops decl from 0 to 9 over the same root-only document. Its expectation is the hex of the matching declaration, then the same header and bytes. At decl 0 its local array gives an empty string, so that iteration is already the standalone test. I drop the standalone test and keep its point as a comment on the loop: the root alone ends with both terminators in one octet.

The local array in that test holds an empty string followed by nine declarations. The reader test EveryDeclarationIsRecognised keeps the same nine strings in the same order. I mean to share one table, NxXmlTest::Declarations, so the reader loop can range over it. The writer keeps indexing by the enum value, so it maps decl 0 to an empty string and otherwise reads Declarations[decl - 1]. Old index n in the writer array and new index n-1 in the shared table name the same string, so the expected bytes do not change. I need to check that the writer test includes the header declaring the table. The reader test gets it through FastInfosetTestSupport.h, and the writer file probably needs that include too.

I could have added an empty leading entry to the shared table and kept the writer's plain indexing. But the reader prepends each declaration to a body and checks a consumed length of strlen plus 4. An empty entry there would test something else, so the offset belongs on the writer side. The trailing assertion that declarations[4] is 37 characters long checked the local array against itself. With the strings living in one shared place it no longer says anything about the writer, so it goes. The check that FInfoDecl value 10 throws "Invalid FInfoDecl value [10]" stays as it is.

In ValuesThatDoNotFitTheirEncoding every CCase carries a chunk message and an attribute message. In every row but the last the two strings are identical. In the last row, the unknown encoding kind 3, they differ: EncodedCharacterStringBit7 for chunks and Bit5 for attributes. I make attributeMessage a nullable pointer, with a comment saying null means the same as the chunk's. The attribute check then falls back to chunkMessage when it is null. The last row keeps both strings spelled out. I could have dropped the field and special-cased kind 3 in the loop instead, but that hides the difference in control flow. A null in the table keeps each row's expectation readable where it stands.

Edge cases: decl 0 must still expect no leading hex and no extra space, which the existing text.empty() branch handles. The range-for in the reader test only works if Declarations is a real array and not a pointer, so I need to look at how it is declared. The fallback must only fire on nullptr. An empty string would be a real message and should not turn into the chunk's.

Nothing new needs pinning down. The tests should keep asserting byte-for-byte the same output for all ten declaration settings and the same exceptions for every encoding case. Any drift in the shared table now fails both the reader and writer tests at once, which is the intent.